Reading a bearing into a direction only works through the house-facing reader, which always turns the result into a House. A spot on a plan also needs its bearing read, and it wants the plain direction name, or the line between two names, not a house. It must follow exactly the same sector and line-margin rule, so that a facing and a plan spot at the same bearing can never disagree.

Today ReadFacing rejects anything outside 0 up to 360 (the negated range check also turns away NaN). It shifts the bearing to find the sector, and if the bearing falls within kLineMargin of either edge (inclusive, since both tests use <=) it returns an OnALine built from houseFacing of the two neighbouring indices. Otherwise it returns houseFacing(sector). The rule itself only needs kDirections. The House conversion is baked into every return, so nothing else can reuse the rule.

I could copy the sector arithmetic into the plan code, but then two copies of the margin and wrap-around logic would drift apart. I would rather move the rule, unchanged, into a function that returns a direction name from kDirections or a LineBetween holding two names and the line's degree. ReadFacing then becomes a thin wrapper that maps names back through HouseFacing. That wrapper dereferences HouseFacing's optional. This relies on every entry of kDirections being accepted by HouseFacing, which the old houseFacing(index) path suggests, though I should confirm it. The line degrees keep their present formulas, including the fmod for the line before sector 0. LineBetween gets a defaulted operator== so tests can compare it directly. The header comment for the new function should make clear that a facing and a plan spot share this one rule.

Tests should pin down that ReadFacing gives the same results as before across sectors and both line margins, including the wrap near North. They should also check that the new function returns the expected names and line degrees, handles the exact kLineMargin boundary, and returns nothing for negative values, 360 and NaN. The plan-side caller probably still needs moving onto the new function.